The path fuzzer sets up its own scratch folder. It tries /dev/shm, then /tmp, builds the Windows-form name by hand, and removes the folder when it ends. It also keeps its own Require and its own code page 1252 upper-casing. Other fuzzers over the OS layer need the same scratch folder and the same helpers, and each copy may drift from the others in small ways. I want the path fuzzer to use shared versions of these. Its seeded entries and its behaviour should stay as they are now.

Right now the Scratch struct in this fuzzer makes the folder with mkdtemp under "/dev/shm" or "/tmp" and canonicalises it. It then builds `windows` by replacing '/' with '\\', and its destructor calls remove_all. Outside the struct there are a local Require that aborts, and an Upper that maps each byte through plat::cp1252::ToUpper. None of this is specific to paths. Any fuzzer that goes through the Windows-form API needs a real native folder and the matching backslash form. Copying this block into each one is how the copies drift apart, for example in the prefix, in cleanup, or in the canonicalisation that keeps IsInside's lexically_relative check correct.

My plan is to move all of this into a small shared support header under the fuzz tree. It will hold a ScratchFolder that takes a name prefix and exposes Native() and Windows(), plus Require and Upper in a shared namespace. Scratch then owns a ScratchFolder and binds `native` and `windows` as const references to it. This keeps every existing use (TheScratch().native, windows + "\\" + name) unchanged. Member order matters here: the folder has to be declared before the references, so it is constructed first. The creation of Data, Data\\Maps, the A-umlaut folder, the three files, and the chdir stays in Scratch because those are the seeds this fuzzer needs. I am renaming the loop variable from `folder` to `name` so it does not shadow the new member. Cleanup moves into the shared folder's destructor, so the one in Scratch goes away.

The shared folder has to keep the current semantics. It must use a canonical native path, because a /tmp symlink would otherwise break IsInside. It must keep the /dev/shm-then-/tmp fallback, abort when neither works, and remove the folder on exit. Upper must stay byte-for-byte cp1252 so that the case-insensitive matching checks mean the same as before. A quick check is to run the fuzzer over its corpus and confirm it finds the same entries, and that no vt2-fuzz-paths folder is left behind after a run.